On the narrow table, the microphone marks next to my name and next to each opponent's name are only refreshed when a new room state reaches the board. If I press the microphone button, or a partner links up and starts talking, nothing on the table changes until the game itself moves on. That leaves the marks showing a stale mute state, sometimes for a long time. The marks should follow the voice chat as it happens. They should also stay in their usual spot beside the name and inside the window.

Today NarrowMyArea::setInputs is the only place that reads the voice controller. It takes in.voiceController, decides whether the mark is shown from initialized(), and sets the mark from localPlayerMark(initialized, muted, requestPending). That is a snapshot. The controller's later state reaches the widget only when the board is handed its inputs again, and that happens when the room changes. A mute toggle is not a room change. Neither is a peer accepting a request. So the mark stays wrong until some unrelated game event arrives. The opponent's mark probably reads voice state the same way, so I need to check OpponentView and the strip for the same fix.

My plan is to have the area hold on to the controller and listen to VoiceController::changed. I keep this as a pointer that setInputs updates, not something bound once at construction. The inputs can carry a different controller, or none, from one call to the next. When the pointer changes I disconnect the old one before connecting the new one. A null controller, or one that is not initialized, hides the mark.

I also can't just refresh the mark's look in the slot. place() only put the mark in position while m_micShown was true. A mark that becomes visible between layouts would otherwise sit at a stale or empty geometry. So the slot applies the mark and then places it.

Placement moves into its own step, which both place() and the slot call. It returns early without m_me or while the mark is hidden. The old code re-elided m_me->name against infoWidth with its own metrics. I would rather measure what the name label actually draws: its first visible line, capped at the label's width. That way the mark sits 12 past the drawn end even when the label cuts the name with an ellipsis. The name rect comes from the label's geometry instead of a recomputed y.

The test needs typed access. micIndicator() currently returns a plain QWidget*, and I need the VoiceMicIndicator so I can read mark().active. I also need the name labels on both my area and the opponent view, to compare the mark's position against the drawn text. These accessors must exist with those types.

The test itself uses two real voice peers on loopback, Mia and Hana, seated in a two-player busy game. It passes Mia's controller into GamePanel's config and gives the table its inputs only once. It then checks the following without any further room update:
- At first my mark is shown inactive and Hana's is hidden.
- After Hana toggles, her mark turns active once the link is up. That waits up to 8000 ms.
- Mia's own toggle goes live at once, because Hana is already her partner, and toggles back to inactive.
- Hana muting leaves her mark visible but inactive.

It also pins the placement rule. Each mark's right edge is 12 past the end of the name as drawn, and its top is 4 above the name's top. For Hana's name, which sits at the window's top, the mark is clamped to 0 and has to stay inside the window rect. Pictures of the muted and live states are saved for inspection.